Mail reminders log in and send over an unencrypted connection whenever the server offers no STARTTLS, and the status line gives no hint of it. Mail should go out encrypted by default. Unencrypted sending should happen only when the server address is written with an explicit "smtp://" prefix, and the status line should then say the mail went unencrypted.

The round-end reminder test builds its settings with the loopback server's plain "127.0.0.1:PORT" address. That server is started without STARTTLS, so it never offers it. Once a bare address means "encrypt or refuse", this mail would end in the new "server does not support encryption" failure. The test checks that mail, push, POST and the closing line appear in order, and that check would break. I am pointing it at the server's new "smtp://" form, which says to send in the clear. I am also updating the expected status text to "已发邮件通知（未加密）".

I could instead start the server with startTls and wire in its certificate. That would drag certificate setup into a test that only cares about ordering, so the clear form is the smaller, clearer choice. The mail sender tests keep the encrypted path covered. There, a missing STARTTLS or a 454 reply must fail without any login event reaching the server. The CLI delivery test and the test-and-save test need the same switch to the clear address and the new status line.